The settings form builds the camera's 180-byte settings record itself, so the wire format is known to the GUI. Settings writes should belong to the discovery side, with the form just handing over its settings and login. Separately, choosing DHCP or static IP should enable or disable the address fields.

Right now SettingsForm::settingsRecord fills a UtilityProtocol::Settings from the fields, pulls the MAC out of the device's text, and calls UtilityProtocol::buildSettingsRecord. So the form depends on the protocol layout and has to be given the target device. SearchManager is becoming the coordinator owned by the discovery service and gets writeSettings(target, settings, credentials) plus a static settingsRecord. That means the form only needs to report what it shows. I'll replace settingsRecord with settings(), which returns a CameraSettings without the MAC, and credentials(), which returns user id and password. I'm splitting the login out because it authorises the change and isn't a camera setting. The MAC now comes from the target record at the coordinator. Callers of settingsRecord, probably the main window's Apply path, need a look so they go through writeSettings instead.

I'll also wire the dhcp and staticIp radio clicks to setAddressFieldsEnabled. DHCP disables the address fields but keeps what they contain. A test should pin down that settings() mirrors every field including dhcp, that credentials() holds the id and password, and that the fields toggle without being cleared.